When Tab or Enter moves the focus between a form's controls, the newly focused control shows no focus frame, unlike Tab in any other window, so keyboard users lose track of where they are. Forms also need a way to keep the user from shrinking the window past a usable size.

Right now SyncQtFocus always hands the focus to the Qt widget with Qt::OtherFocusReason. That includes the case where SelectNext walks the tab order for Tab or Enter. Qt draws the keyboard focus frame only for a Tab-type reason, so a keyboard move looks the same as a programmatic one and no frame appears. SelectNext itself can't choose the reason, because the actual setFocus call happens later, through SetFocusedControl and SyncQtFocus. So I plan to set a form flag for the duration of SelectNext with a TRestoreGuard and have SyncQtFocus pick Qt::TabFocusReason when that flag is on. The guard puts the flag back even if a handler throws or focus moves again inside OnExit. Mouse clicks and code-driven focus should keep OtherFocusReason, and a test should check both the keyboard case and the other case.

The minimum size is a thin pass-through to the widget's setMinimumSize. It clamps negative values to zero and does nothing when there is no widget. QTVB58 will call it from FormShow, using a width that keeps btnCancel fully visible.